The W3C N-Triples/N-Quads conformance test does not really check anything when serdi is missing. It quietly skips the comparison against the reference reader, so a machine without serdi reports success without ever checking our output. The comparison should always run. A missing serdi should fail the test with a message that says how to install it. Alongside this, the test should find the W3C corpus through the project's corpora location, not through a path under the shared directory.

Right now RunSuite probes `serdi -v` once and stores the answer in haveSerdi. For each positive entry it still checks that our parse has no diagnostics. The serdi comparison only runs when haveSerdi is true: it parses serdi's output, expects no diagnostics there, and expects our Lines to equal the reference Lines. When serdi is absent, half the point of the suite disappears without any signal. I want the probe to become an ASSERT_EQ on the system() result, with a message pointing to scripts/install-deps.sh, since that script installs serdi. The assertion should come right after the manifest-size assertion, so a missing tool stops the suite before any entry is checked. I could GTEST_SKIP instead, but a skip is easy to ignore in CI. The other test files are moving the same way, for example the CLI test now asserts the binary exists instead of skipping. With the guard in place, the per-entry block loses its condition and the comparison runs every time.

The corpus path also changes from QUANDREL_SHARED_DIR plus "/corpora/w3c-rdf-tests/" to QUANDREL_CORPORA plus "/w3c-rdf-tests/". That matches the Turtle, RDF/XML and JSON-LD suites, which make the same switch. The build probably has to define QUANDREL_CORPORA for this target, and I should check that. Negative entries and the counts stay as they are: EXPECT_GT(positive, 30) is untouched.